With two or more counters plugged in, the app does not let the user pick which one the window and the Device menu operations act on. The Device menu should list the plugged-in counters so the user can choose which one is shown.

DeviceMenu builds the Device menu's information, download and set-clock actions and inserts Open Protocol into the File menu. It only ever acts on the controller's device(). The app delegate now keeps several plugged counters, each with an entry ID, a bus location and a device, and device() is the one shown. So the menu needs somewhere to list them and switch between them. Putting that list in its own CounterMenu class keeps DeviceMenu from having to rebuild its actions every time a counter arrives or leaves. DeviceMenu creates it inside deviceMenu, and only when a controller exists, because the constructor can run without one. I keep a pointer, m_counters, and expose it through counterMenu() so tests can reach it. The header comment needs updating to mention the counters to choose from.

A test should plug two counters with different serials and check that the menu lists both, with the shown one checked. It should then trigger the other entry and check that the window follows it. A further check should pull out one counter while the shown one is downloading and confirm the download is unaffected.